Saving a closing to the fechamentos_web table repeats, by hand, the same POST-then-judge sequence that other Supabase writes need. The sequence should live in one shared place so every write sends and judges the same way, and behaviour stays identical.

Today sb_salvar_fechamento calls send_rest with Method::Post, the on_conflict=id_fechamento path, the service-key flag set to true, the "resolution=merge-duplicates" preference and the serialised row. It returns the transport error if there is one and otherwise runs judge_write on the answer. The read functions in the fechamentos file keep their own private get_rows and get_first_row helpers in an anonymous namespace, which is the same kind of duplication. I am moving both patterns into the shared supabase helpers. On the read side, read_rows and read_first_row replace the private helpers. On the write side, a Status-returning post_write wraps the POST and hands back either the transport error or judge_write's verdict.

Here sb_salvar_fechamento becomes a single post_write call that keeps the path, the conflict target and the Prefer text unchanged. The comment about re-sends merging instead of hitting a 409 still applies. The success value, id_fechamento plus ok true, does not change. I could have kept a file-local helper, as the reads did, but that just moves the duplication around. A test should pin down three things: a transport failure still surfaces as the error, a rejected write still returns judge_write's error, and a re-send still targets on_conflict=id_fechamento with merge-duplicates. Other write sites probably should switch to post_write too, and that still needs a look.